Several parameterized test suites each carry their own inline lambda that turns a link constant (IIC, RS232, USB) into a test-name suffix. The copies are identical in logic, so they can drift apart. One shared naming helper is wanted, so that test names stay consistent across suites.

Today the EnterWithoutAnEdit instantiation passes a lambda that maps vex::kCommIic to "IIC", vex::kCommRs232 to "RS232", and anything else to "USB". The MainWindowStopRun suite has the same chained ternary written as a generic lambda. So there are at least two copies of one mapping, and probably more in other test files that still need a look. I'll put a single function, testing_support::LinkName, in a shared test-support header (tests/support/LinkNames.h). It has to take a TestParamInfo<int> and return std::string, so it can be passed straight to INSTANTIATE_TEST_SUITE_P the way the lambdas are now.

The names must stay exactly IIC, RS232 and USB. Existing test filters and reports depend on them, so I'll keep the fall-through-to-USB behaviour as it is rather than adding an error branch. A quick check is to list the tests and confirm that the generated names match the ones produced before.